For the TORV CSV source, the update check compares against the update text already saved in the data folder, even when the build that should follow never finishes. A failed fetch or build can therefore leave the saved date ahead of the data actually built, and the update stops being due. A damaged or empty update text can also leave the database with "更新日不明" as its data date, so every later check finds it out of date. The saved page should advance only once its data are in place, and a damaged page should stop the build with a clear error.

Right now ConvertTorvCsv reads DataAsOf straight from DataFile("update.txt") and never checks whether that page is usable. RebuildDatabase reopens the database without doing anything about the page. Now that the fetch stores a newly arrived page as the pending page beside the saved one, the build has to read whichever page the update goes by, which is CurrentPagePath(2). It should also refuse a damaged page: if PageDamage reports an empty file or a missing date line, I throw EInOutError with the page's path, so nothing gets built under "更新日不明".

In a rebuild, the pending page should become the saved page only after the rebuild succeeds. So in RebuildDatabase I call EndPage(true) after FBuildPath is cleared and before OpenDatabase. On a failed path the pending page is never committed and the update stays due. EndPage ignores kinds above 2. Tests should cover three cases: a pending page gets committed only after a successful build; a damaged page aborts the build; and an aborted build leaves the saved page unchanged.